The headless replay sits under the replay code, yet it drives the cabinet and builds a cabinet host. That puts it in the wrong layer. It should live with the cabinet, beside the code it drives, so that replay stays only about recordings. The tests and the program start should reach it there.

Today replayHeadless, Outcome and writeOutcome live in namespace replay, behind replay/Headless.h. They build a cabinet::Cabinet and a headless host, and they reach into the cabinet's Random to read drawn values for the trace. So the replay layer depends on the cabinet, and that direction is wrong. I am moving the header and implementation into cabinet/Headless.h and namespace cabinet. Recording then becomes a replay::Recording taken from outside. The trace can collect drawn numbers through a watchRandom callback instead of touching Random's remember and drawn fields. The shared launch code probably moves out to a start/ folder, since it sits above both layers.

In this test file the work is mechanical. I swap the include for cabinet/Headless.h, keeping the includes sorted, and change the throw-away-table test to call cabinet::replayHeadless and hold a cabinet::Outcome. That test should still pin down that a replay reads the table in memory and needs no TMPDIR scratch folder. Other callers, such as the recorded-games test, need the same renaming.